The generation workflow reaches straight into the concrete plugin processor. It reads and writes its fields (loggedIn, recordingFile, inSync, playSource, genPlayer, hasSession) and calls its heartbeat. Because of this the workflow code cannot be built or exercised without the whole audio processor, and every workflow has to know the processor's internals. The other engine pieces (Engine, StemsFlow) are being moved off the processor at the same time. The generation flow should talk to the processor only through the same narrow host interface, with the same behaviour as today: the same gating messages, the same preview handling, and the same account refresh after spending credits.

Right now GenerationFlow includes the plugin processor header and uses it directly. generateClicked stops the take, checks processor.loggedIn, checks usableRecording on processor.recordingFile, and compares processor.takeSeconds() with kShortestTakeSeconds. currentInputs builds its folder from processor.instanceDir(). The three job lambdas wrap the processor in a PaidJobHold. generationFailed and clearResult call doHeartbeat only when hasSession is set. toggleGen and leaveVersionSync read inSync and playSource, stop genPlayer and call notifyStateChanged. That is a lot of reaching into fields, and it ties the engine layer to the JUCE AudioProcessor subclass.

The processor now derives from an EngineHost interface instead of StemJobHost, and Engine and StemsFlow take that host. I'll switch GenerationFlow to the host member it gets through the workflow context. Raw fields turn into accessors: signedIn(), takeFile(), previewInSync(), previewSource()/setPreviewSource(), and generatedPlayer(). Since generatedPlayer() hands back a StemPlayer, I need the playback/StemPlayer.h include now that the processor header is gone. I'll keep takeSeconds, stopTake, instanceDir and markProjectDirty under the same names, since the processor already marks those as overrides.

For the heartbeat I'm folding "if hasSession then doHeartbeat" into a single refreshAccount() on the host. The other choice is to expose hasSession and a heartbeat separately, but then every caller keeps repeating the session check. Moving the guard into the host keeps the current behaviour in one place. The processor's refreshAccount still needs a look to confirm it does nothing without a session, because otherwise a signed-out user would trigger a network call. The same goes for previewInSync(): the old code read an atomic inSync, so the accessor should load it the same way.

There is a naming clash to handle. Inside the job lambdas the local PaidJobHold is called `host`, which would shadow the member I'm about to use. I'll rename the local to `paid` and pass `paid` to VocalJobs::check, VocalJobs::remove and GenerationJob::run. PaidJobHold has to accept an EngineHost (or the StemJobHost it derives from). The constructor probably needs changing if it currently takes the processor type. Capturing `this` and reaching `host` from a worker thread is the same pattern as before with `processor`. I'm assuming the host reference lives as long as the flow, as the processor did.

Other pieces go along with this. EngineHost itself has to declare every accessor used here. WorkflowContext has to carry the host instead of the processor. StemsFlow and Engine are getting the same treatment, and PartWork now gets constructed with the host. Any remaining workflow still including PluginProcessor.h should follow, so the engine directory stops depending on plugin internals, apart from PaidJobHold, which I'm still including.

For tests, a fake EngineHost now lets me drive GenerationFlow without a processor. The checks I want:
- generateClicked reports "Sign in first" when signedIn() is false.
- It reports "Record something first" and flashes the record button for an unusable take.
- It reports "Recording must be at least 20 seconds" when the take is shorter than kShortestTakeSeconds.
- toggleGen on the loaded, synced slot calls leaveSync, stops the generated player and sets the preview source to 0 only when it was nonzero.
- generationFailed and clearResult each call refreshAccount exactly once.